Several CIP object handlers (CCO, TCP/IP, Ethernet Link, Identity, Connection Manager) each repeat the same switch over the resolved target to answer class requests with the common class services or 0x08. This duplication invites drift between objects. The class/instance dispatch should live in one place, with unchanged behaviour everywhere.

Today Cco_Service switches on ResolveTarget. On TARGET_NONE it returns, since the status is already set. On TARGET_CLASS it calls CObjectRegistry::ClassCommon with stack.CcoClass() and sets CIP_SERVICE_NOT_SUPPORTED if that fails. On TARGET_INSTANCE it refuses with the same status, because the configuration services come with the CCO. The TCP/IP, Ethernet Link, Identity and Connection Manager handlers carry the same first two cases word for word, apart from the class attributes each passes. I am moving that into one helper that handles the class and no-instance cases and returns true only when an instance should serve the request. I am not putting it inside ResolveTarget, because some handlers probably need the raw target without the class fallback.

For the CCO, the instance path still ends in CIP_SERVICE_NOT_SUPPORTED. Every handler's status codes must stay identical. A test should cover three cases: a class-level Get_Attribute_Single still succeeds, a missing instance still gives 0x05, and a CCO instance request gives 0x08.